When a station lies far before the origin, a single run can span up to a million kilometres or more. The integration steps and drawn profile points then grow far too numerous, and work and memory blow up. Both should stay bounded to about half a million whatever the line or options, and the run should still yield sensible arrival times.

Today corsa::nodi takes as its step the larger of o_.passo and one ten-millionth of the run. For a run from −1e9 m that is 100 m, which still allows ten million nodes. profilo_di gets o_.passo_profilo with no bound at all, so a 5 m or 10 m profile over a billion metres is hopeless. The line itself is limited (the longest is 1000 km), but the room test bounds positions from above only. So only a station placed far before the origin reaches this case. I am adding one constant, nodi_massimi = 5e5. I use it for both the node step and the profile step, as max(option, (s1_ − s0_) / nodi_massimi). Normal runs under 2500 km at 5 m keep exactly the requested resolution. I also note this in the opzioni_marcia comment so users know the options can be coarsened.

Break points and stations probably still add nodes beyond the step grid, so the bound on nodes is slightly loose. The test starts from linea_piana(1000.0) and moves the first station to −1e9. It expects no impedimento and checks that the profile has at most 500002 points and the nodes at most 500100. It also checks that the final arrival is finite and within 1000 s of the distance covered at 130 km/h.